When an extension doesn't load, the details pane says so but offers no way to fix it. Users have to leave the app and run `doctor --fix`. When there is a known fix, the details should offer it as one click, ask for confirmation, report the result, and then show the updated load status.

Today `showExtension` fills the form's value labels. The Loads row shows `loadText` of the verdict, or "checking…" until the signature is known. Nothing in the pane can act on a bad verdict. I'll add a push button as a final form row with an empty label, hidden by default. Its text comes from a new description field in `ExtensionFacts`, which is empty when there is no fix. The description can be long and may be elided, so I use the same text for the tooltip and the accessible name. The pane is reused across selections, so visibility must be set on every call. That way a stale button never outlives the extension it belonged to. The Maximum size policy keeps the button from stretching across the column.

The pane only emits `fixRequested`. It has no engine, so the presenter, which computes the facts, chooses the fix, confirms and runs it. The presenter sets the field only when a verdict exists and says the extension doesn't load. A test should select the unsigned Tone panel and check that the button appears with text mentioning debug mode. It should then accept the confirmation, expect a "Fixed" result, and check that after reselecting, Loads reads as loading and the button is hidden.